The "sales by month of one year" statistics, when grouped in the database, still send one statement per sales table and add the tables' signed rows together in the logic. Every other trade read on PostgreSQL already reads all line tables of a kind in one statement narrowed by the period's ids. The monthly statistics should do the same: one statement over every sales table, grouped by goods and month, which a server can share among parallel workers. The totals must not change. A document saved after the next year's first document but dated back into the year must still count in its own month.

Today addAllTables builds its union in place. It loops over tradeLineTables(scope.kind) and selects l.id, the key columns from unionKeyColumns (only spbm), and each table's readMeasures output as m0, m1, and so on, negating them for tables with a negative sign. It narrows each part by the id range, wraps the parts as "(...) a JOIN prindx b ON b.id = a.id", binds the union's values first, and then adds the djlx IN (...) condition for the tables' own document types, the period and the filter. The measure names come from readMeasures(conn, false, ...). None of this can be reached from outside the file, so the monthly statistics cannot reuse it and keep their per-table loop.

I want to lift the union itself into a public function that takes the kind, the optional id range, and a callback giving each table's measure expressions. It returns the from clause, the measure names a.m0 and so on, and a where that already binds the union's values and the djlx filter. The caller then adds its own period and filters. A callback, not a fixed measure list, matters because the monthly read wants only quantity and amount: l.sl, plus l.je for consignment tables or l.zkje otherwise. The trade read still wants readMeasures with cost. I could instead have passed a single GroupedRead around, but the monthly statement groups by two expressions, goods and month, which readGrouped does not do. So a lower-level piece is the right cut. Inside this file, a small allTablesRead assembles the GroupedRead from that union and adds the period and filter. addAllTables then only groups it. The key columns collapse to a fixed l.id and l.spbm, because spbm was the only one.

I take the measure names from the first table's count and not from readMeasures(conn, false, ...), since the callback decides the count. That assumes every table gives the same number of measures, which the union requires anyway. For the kind None the table list is empty, and the result's from stays empty. allTablesRead must return an empty read in that case, and addAllTables must skip the query. The order of values still matters: the union's id-range values come before the djlx types, then the period and filter values. The caller must append its own conditions after the union's where, never before.

There is a typing subtlety. PostgreSQL can read a union in parallel only when every part gives each column the same type. The monthly measures are plain columns, so they qualify. readMeasures, though, gives consignment tables an integer literal 0 for the tax, which keeps the trade union a subquery read without workers. I am leaving that as it is, because that plan held up as well or better on a busy server. I will say so in a comment there, document the type rule on the new struct, and drop the "in parallel workers" claim from the comment on preferFastestRead.

Elsewhere, the monthly Database branch needs the period's id range. If the range is empty it skips the read. Otherwise it builds the union over sales tables, ANDs the statistics' own where onto it, and groups by groupKey of a.spbm and monthOf of b.rq. The signs are now already in the measures, so the sign multiplication goes away. Its leading comment about why the default stays Logic needs rewording too.

The test should add a document dated back into the year but saved after the next year's first document. The year's id range then spans the next year's ids. Both strategies must still count January of the next year as zero, put the back-dated lines in June, and sum the year to include them. This checks that the period's date condition, not just the id range, still narrows the union.